The screen-to-client and client-to-screen point conversions currently share a hidden helper that multiplies the window's client origin by a direction of 1 or -1. It is hard to see at a glance which way each conversion goes. I want each conversion to state its own arithmetic directly. Behaviour must stay the same, including the FALSE returns for a null point, an unknown handle or a window without a widget.

Right now ScreenToClient and ClientToScreen both forward to MoveByClientOrigin in an anonymous namespace. It looks up the WindowObject and returns FALSE when lpPoint is null, the window is missing or its widget is gone. It then adds direction times ClientOriginOnScreen to the point. Only two callers pass a direction, and they pass the constants -1 and 1. So the shared code saves just the lookup, the guard and three lines, and the sign of each conversion is hidden behind an integer multiply. Swapping it for a bool or an enum would keep the same indirection. I'd rather write the lookup and guard in each function and then subtract the origin in one and add it in the other. The repeated guard is three lines, and it's the same check in both, so the behaviour doesn't change. The other small helpers going the same way are RecordOf in the dialog builder and CDialogWindow::Of, so I need to check that nothing still calls Of before I drop it.

A test should check a round trip: converting a point to client coordinates and back gives the original point, and a known origin offsets it in the expected direction. It should also check that each function returns FALSE for a null lpPoint, an unknown HWND and a window whose widget has gone.